When CreateFile is asked for CREATE_NEW and the name is already a symbolic link, dangling or not, it must fail with ERROR_FILE_EXISTS. It must never create or change a file at the place the link points to. Callers that make a fresh temporary file and retry on ERROR_FILE_EXISTS depend on exactly this answer to know the file they hold is the one they just made.

Today CreateFile first tries to open with O_CREAT | O_EXCL whenever the disposition may create. Any EEXIST then falls through to "the long way", which looks at the existing name and decides from there. For CREATE_NEW nothing on that path is useful. The name is taken, and the only right answer is ERROR_FILE_EXISTS. Going on to inspect the name probably means looking through a link: a dangling link could look absent and a live one could look like the regular file it points to. I would rather not reason about that at all. I will return FailCreate(ERROR_FILE_EXISTS) straight after the exclusive open reports EEXIST when the disposition is CREATE_NEW. Other errors still go through FailPath. I will also add O_NOFOLLOW to that open. O_EXCL already refuses to follow a link at the name, so this only states the intent outright, and the comment should say so and list links among what O_EXCL never opens.

The temp-file helper in the joiner loops on ERROR_FILE_EXISTS, so that exact code matters, not just any failure. The test should plant both a live link and a dangling one and check four things: CREATE_NEW fails with ERROR_FILE_EXISTS, the dangling target is never created, the live target's contents are unchanged, and its mode is unchanged. The mode check is why SetFileAttributes also moves to lstat and leaves links alone.